On a high-density screen the population map looks blurry. The widget draws its map at one image pixel per logical pixel, so on a display with a device pixel ratio above 1 the picture is scaled up and its lines, text and markers come out soft. The map shown on screen should be drawn at the screen's real resolution so it is sharp. Exported images at a chosen size should keep working as they do now.

Right now Render(size) allocates a QImage of size pixels, at least 1×1, and hands its width and height to TQPainterCanvas and to DrawPopulationMap as the drawing rectangle. Recompose and paintEvent both call Render(size()), and paintEvent re-renders whenever FImage.size() differs from the widget size. Because the image has no device pixel ratio, painter.drawImage treats each image pixel as one logical pixel. On a 2x screen Qt then doubles it, which is where the blur comes from.

I'll give Render a ratio argument that defaults to 1, so exporters that call Render(size) still get exactly what they get today. Inside, I keep the logical page size separate from the pixel size. The image is allocated at page * ratio and tagged with setDevicePixelRatio(ratio). The QPainter then works in logical coordinates, so the canvas and the map rectangle stay in page units and the map code doesn't need to know about density. The zoom check still compares the logical size with the widget's size. The screen path passes devicePixelRatioF(). The cache check in paintEvent has to change as well: FImage.size() is now in device pixels, so it should compare deviceIndependentSize() with size() and also the image's ratio with the widget's. That way the map re-renders when a window moves to a screen with a different density. Fractional ratios such as 1.5 work because the QSize is scaled with rounding.

A test should check that Render(QSize(w,h), 2) returns an image of 2w×2h pixels with devicePixelRatio 2 and a device-independent size of w×h. It should also check that Render(size) with no ratio still gives a w×h image with ratio 1. Callers that export images probably don't need to change, but I should still look at them.